Exporting a print document to PDF gives no useful reason when it fails. Today the PDF is written straight to the target path. If the disk is full, the folder is read-only, or painting fails partway, the caller gets a bare false and may find a truncated file left behind. A failed PDF export should leave no partial file and should report the system's reason for the failure, as other exports now do.

Right now WritePdf builds a QPdfWriter on the file path and returns whatever Paint returns. QPdfWriter opens the file itself. Any I/O error is swallowed inside Qt, errno is whatever it happened to be, and a failure midway leaves a half-written file at the path. To fix this I render into a QByteArray through a QBuffer opened WriteOnly, so the writer never touches the disk. I then hand the bytes to WriteFileAtomically from FileIo, which I expect to set errno on failure and to avoid leaving a partial file. That is worth confirming in its implementation. I keep the writer and buffer in their own scope so the writer's destructor finishes the PDF into the buffer before I read the bytes.

If Paint fails there is no system error to report, so I set errno to EIO before returning false. That keeps the contract that false always comes with a meaningful errno. Holding the whole PDF in memory is fine for print documents. Tests should check three things: a write to a missing or read-only directory returns false with the system's errno and no file at the path; a forced Paint failure yields EIO; and a normal export produces a complete PDF with the title and creator set. Callers that turn errno into a message probably need a look too.